The split and join commands need a few fixes. Splitting a sector file should name each subsector file after the sector file itself, so a file called harrowgate gives harrowgate-C.SBS and similar. Joining a subsector file whose header has no subsector letter should stop with exit status 1 and a message saying the file has no subsector letter. The user can instead give the letter with `--letter`, and the hexes are then placed in that subsector. Join should also reject a bad `--sector-format` value with status 1, and borders run without a folder should report that IN is required.

The tests already sit in one table in ExitStatusesAndMessages. Each row gives a name, arguments, expected status, a message fragment and a final flag, which probably says whether the message goes to stderr or comes with usage text. I add three rows. A join with `--sector-format wide` must exit 1 and name the option. A bare `borders` must exit 1 with "IN is required". A join of noletter.sbs must exit 1 with "has no subsector letter". The test fixture writes noletter.sbs. Its header lines are just "Sub" and "Sector", so there is no letter to read, and it has one world, Alda at 0101.

The missing letter is the real gap. Join probably finds the subsector from the header, and with no letter there it cannot place hexes in the sector grid. Guessing a default like A would quietly put worlds in the wrong place, so I refuse. I also let `--letter` supply the letter, and it should accept lowercase. The check for placement is strong: with `--letter c`, hex 0101 must come out as 1701 in column C of the tab file, since subsector C starts at column 17. I test for the exact substring "\tC\t1701\tAlda\t" so both the letter column and the hex offset are covered.

For split, I pin the file name stub. Splitting harrowgate.tab into a fresh folder, "named", must make named/harrowgate-C.SBS, so the stub comes from the sector file's base name with the extension removed. I run this inside SectorSplitsAndJoinsBackByteForByte, after the round trip, so it cannot disturb the byte-for-byte comparison. The argument parsing for `--letter`, the new error messages and the usage text still need to change in the CLI code itself.